When a source is split into tracks, each output MP3 should be able to carry an ID3v2 tag of its own, built from the source's tag, instead of only a slice of the source's original tag. Today the head writer always copies the tag bytes out of the source file. A tag built for a track can have a different length from the source's tag, and it may not fit inside the source at all.

In PutHead, when the output is a file and layout.id3v2Out is positive, the code takes a subspan of the source view starting at layout.id3v2Source with length id3v2Out, and passes it to OutputId3v2. HeadOf is about to set id3v2Out to the size of params.id3v2Image whenever an image is supplied and the output is a file that is not WAV, and ComputeLayout copies that image into layout.id3v2Image. So the subspan can run past the end of the source, and in any case it would hold the wrong bytes. When layout.id3v2Image is non-empty I write KeptTagWithLength(layout) and skip the source view entirely. That helper is probably already used for the kept-tag path and fixes up the length fields. Otherwise the existing OutputId3v2 path stays as it is.

I could instead extend the subspan logic, but the image already holds the whole tag, so reading from the source makes no sense. The split code needs to fill params.id3v2Image for each track. A test should give a tag larger than the source's tag and check that the output starts with that tag and its length fields are right.